Creating a file under a name that must be free cannot be tested where the file system lacks a rename that refuses to replace. The hooks should let a test force that fallback path, so both ways of taking the name are checked and leave no stray temporary.

The test hooks header declares seams for the replace step, injected replace failures and append failures, and nothing else. createFileExclusively is meant to publish its written temporary by renameat2 with RENAME_NOREPLACE. Where that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link() and then unlinks the temporary. Kernels that lack the flag are rare on a test machine, so the fallback would otherwise never run. I'm adding a virtual refuseRenameNoReplace on Hooks and a free function, refuseNextRenameNoReplace, that arms it once for whichever thread creates next, the same one-shot style failNextAppend uses.

The implementation clears the flag with std::exchange under the mutex, so only one call consumes it. Tests should cover both paths and check four things: the bytes, the exact mode under a 022 umask, a link count of 1 after the unlink, and a single entry left in the folder. They should also plant a file, link or folder under the name before the call or at the "written" step and expect EEXIST with nothing disturbed.